The station command, like the multi-port flash command, estimates remaining flash time by working out the image's blocks again for the address range. That estimate should come from the same download plan used for flashing, and CRC setup should stand alone, so both commands stay consistent.

Right now RunStationCommand calls InitTables(), which it gets through FlashBlockTable.h, before installing the stop signals. Once the image is loaded, it builds FlashTimeLeft from the image and the start and end addresses held in job. So FlashTimeLeft probably works out on its own which blocks fall in that range. That can drift from what the download actually sends. It also ties the CRC setup to the block-table module even though nothing here needs that module otherwise.

I'm moving both commands the same way. The CRC table is set up through InitCrcTable() from Crc16.h, and FlashTimeLeft takes the result of PlanDownload(*image, job.startAddr, job.endAddr) instead of the raw image and range. RunFlashCommand needs the identical change, passing its own startAddr and endAddr. Any other caller of InitTables or of the old FlashTimeLeft constructor still needs a look. A test should check that the time-left total equals what the plan covers for a partial address range and for an empty one.